Some of the tool code doesn't follow the project's formatting style. One-line `if`/`else` bodies and `for` bodies share a line with the condition, and some lines run long. Reformat them to match the house style, with no change in behaviour, so the formatter stops reporting these lines and later diffs stay clean.

In `linkTree`, each entry under `from` is mapped to `to / filename`. It counts as "mine" if some path in `own` equals the target or starts with the target plus a slash. If it is mine and a directory, the function recurses into it. If it is not mine, it links it with `create_directory_symlink`. The logic is fine, but the loop over `own` and the `if`/`else if` chain each put their body on the same line as the condition. That breaks the style the formatter enforces. I'll put each body on its own indented line and keep the exact same conditions and calls. I won't add braces, since that would be a style choice beyond what the formatter asks for.

The same pass touches the pack tool. There it sorts the include order, splits the directory/file branching, and wraps the long `fprintf` message without changing its text. Nothing here should change behaviour. The check is that the formatter reports no changes and the existing behaviour stays the same.